Some table-driven tests pack two or more cases onto one line of a braced list. In LookupDefine's refusal cases, "RL_Edits" and "rl_new" sit side by side. Each case should stand on its own line so the lists are easier to read, review and extend.

The refusal loop in RefusalsAndNewTablesWithExactDeclarationsAndIndexNames iterates over a braced list of name/reason pairs. The first pair is spelled std::pair so the rest deduce from it, and the second pair, "rl_new", follows it on the same line. Every later pair already has a line to itself. Other test files have the same habit of two cases per line, so I am making the layout consistent across them. Here I move "rl_new" onto its own line, aligned with the others. Nothing about the cases changes: the names, the reason texts built from prefix, and their order all stay the same.

The only real edge case is keeping the explicit std::pair on the first element, so the initializer list still deduces a single type. No other code needs to change. The existing test still pins the behaviour, since each refused name must leave the snapshot taken before the loop unchanged. A build and a run of the suite should show identical results.